The hang-up listener watches the peer's mutex in short slices, so taking a link down waits for the current slice to run out, and a server's listener gives a client still holding its mutex one more slice. Idle links also keep waking their threads. Taking a link down should end its listener at once, and an idle link should cost only an occasional short wake-up, with no polling.

Today the Listener has only the `leaving` flag, and its comment says the listener ends at the end of its current slice. So the owner sets the flag and then waits, because the listener only checks the flag between slices of its wait on the peer's mutex. I want the listener to sleep on the peer's tie with no timeout, and to be woken at once by its owner. So the Listener gets a `wake` descriptor, made in `new_listener` (cleaning up if that fails) and closed in a new destructor. I also declare `ask_to_leave`, which stores `leaving` and then signals `wake`, so that callers such as `collect_listener` stop setting the flag by hand and the listener never misses the wake-up.

For the endpoint thread I add `slept_out`, owned by that thread, which records that its last sleep on the ring timed out. The thread on an idle link can then sleep again at once instead of polling. Tests should check that taking a link down ends the listener promptly while the peer still holds its mutex, that a failure making the wake descriptor comes back as an error, and that an idle link does not spin.